When a board program is started in a folder that is not an office folder at all, the folder checks only say that the name index is missing. That message is misleading. When the folder holds none of an office's tables, the person should be told plainly that this is not an office folder and how to start the program in the right one.

Today passesFolderChecks first looks for a repair under way, meaning either set-aside marker present. It then tests board::NamesIndex, then the history log, then the roster. If someone starts the program from their home directory or gives the wrong path, the first box they see claims the index file is missing or corrupt. That points them toward repair when the real fault is the folder they chose. I want one more test between the repair check and the name-index check. It fails only when none of InOutTable, EventLogTable, ChoicesTable, BackAtTable and NamesIndex exists. A folder that holds some of these files is still an office folder, so it falls through to the existing missing-file boxes, which are still the right advice there. I use std::none_of over the list, which needs the algorithm header.

The text has to differ per program, because the way to start each one differs. So FolderCheckTexts gains a notAnOfficeFolder callback taking the folder. Each program's texts supply it by wrapping a shared board helper with its own start-in lines. The header comment describing the order of the checks must also be updated. Tests should pin down three things for a folder with none of the tables: exactly this box appears, with the folder named, and no later check runs.